When the serial adapter is unplugged or the far end hangs up, the Windows serial layer does not reliably notice. A read on a hung-up line can come back empty with no error, so callers keep polling forever instead of reporting a failure. Under Wine, waiting for input on such a line busy-spins and burns a CPU core. The remaining-time sleep can also end up to a millisecond short. A dead line should show up as a read failure that callers can print, waiting on it should cost no CPU, and idle waits should keep their full length.

Today sio_read treats only a failed ReadFile as an error. A pulled adapter does fail the call, with codes like ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_OPERATION_ABORTED. A line whose other end has hung up, though, can read as zero bytes with success. The caller gets 0, takes it as "nothing yet", and polls again. sio_wait_input has a matching gap. Unless a byte is already held, it sets the MAXDWORD/MAXDWORD/ms time-outs and, if they take, does a one-byte timed ReadFile. On Wine, that read returns at once on a hung-up line instead of waiting, so the wait does no waiting at all and the loop spins.

The signal I can rely on is ClearCommError. The driver refuses to report the line's state once the adapter is gone or the peer has hung up. Its COMSTAT also gives cbInQue, the count of bytes waiting. I'll put this in a small helper, sio_line_state, which returns whether the line still works and can optionally give back the queue count. In sio_read I only ask it when ReadFile succeeds with n == 0, so normal reads pay nothing extra. An empty read on a dead line then goes the same way as a failed ReadFile. The existing rule stays: bytes already held are returned first, and the failure shows at the next read. Otherwise the function sets errno = EIO and returns -1, which the callers use for perror.

In sio_wait_input I check the line before touching the time-outs. If it is alive and bytes are already queued, there is nothing to wait for, so I return without a timed read. If it is dead, I skip SetCommTimeouts and ReadFile entirely and fall through to sleeping out the rest of the pause. That keeps the callers' idle limits the same length, costs no CPU, and leaves the reporting to their next sio_read. Detecting a hang-up inside the timed read would not work, because under Wine that read is exactly what spins.

One more detail: the leftover pause is computed with duration_cast, which truncates. Sleep takes whole milliseconds, so the pause can come out short. Using std::chrono::ceil rounds it up, so a pause is never short. The sio_held.port early return stays as it is, since a held byte means input is already there.

The POSIX side has the same problem. A hang-up also reads as POLLIN there, so the poll loop returned at once and spun. It should check POLLHUP, POLLERR and POLLNVAL first and sleep out the remaining time, and its comment should say so. A test on a pty can pin this down: hang up the peer, call sio_wait_input with 10 ms twenty times, and expect at least 0.19 s of wall time with per-thread CPU under a quarter of that. The existing test already covers sio_read returning -1 after a hang-up.